The model details window lets its parameter and property tables scroll sideways, and the last column stretches instead of fitting its contents. Each table should be at least as wide as its columns plus a vertical scroll bar, so every name, value and unit can be read without horizontal scrolling. Separately, several test sources, including the model-details tests, do not match the project's formatting style. They should be brought in line so that later edits show only real changes. The tests' behaviour must not change.

In this test file, the layout itself is out of step with the formatter. The includes sit in four blocks: the file's own header, then analysis/properties.h, then gtest, then the standard headers. The kUnits table in PropertyLabelsCarryTheUnitOfTheirKey is wrapped by hand, so its nine suffix and unit pairs break across lines unevenly. The trailing comments on the "B" and "B_cm3_mol" cases in ParameterLabels do not line up with the comment on the "d2alpha_dT2_1_K2" case. None of this affects what the tests check, but it makes any diff noisy.

I plan to run the formatter over the file instead of touching it up by hand, and I will accept whatever it produces. That probably means the include blocks merge and sort, which puts analysis/properties.h before core/model_details.h, so the file's own header is no longer first. I could restore that order by hand, but the formatter would only undo it on the next run. The kUnits initializer becomes three even rows of three pairs, and the case comments are aligned. The keys, names and units keep exactly their present text. That matters most for the "·", "²" and "α" characters, which must come through byte for byte.

The CLI properties test gets the same treatment: kBenzene, the forms() entries and a long ASSERT_EQ are re-wrapped. The real behavioural change is in the details window. It stops stretching the last section, and after each table is filled it sizes the columns to their contents and sets a minimum width. That width is the header length, plus twice the frame width, plus the vertical scroll bar's hint. No new test is needed here. The existing assertions must still pass unchanged, and a formatter check on these files should report nothing.